Today the command-line tool only handles Ctrl-C cleanly. If it gets SIGTERM or its terminal closes, it dies without removing the temporary file it was writing. The exit status says success even when files of a vanished input folder were skipped. A failure message never says that the damaged picture was still copied unchanged. I want these endings and statuses to be distinct and documented. Failures should also tell the user when the file is still in the copy, so scripts and users can trust what happened.

Right now the header declares only InstallInterruptHandler and the interruptCount flag. The handler catches SIGINT, and on a second Ctrl-C it calls std::_Exit(130), which leaves any partly written temp file behind. The exit codes are local constants in main, which returns 1 only for a phase other than Finished or for counted failures. A run whose vanished folder had its files skipped therefore ends with 0. CliDialogs prints "Error: file: message" but knows nothing about the run now copying a failed picture unchanged.

I'll move the exit codes into this header as shared constants, adding 129 and 143. I'll also add RunExitStatus so the rule lives in one place and a test can exercise it without a process. Interrupted gives 130. A phase other than Finished, failures above zero, or stats.skippedMissing above zero gives 1. Otherwise it gives 0. SIGTERM and SIGHUP get their own handler. Like the second Ctrl-C, it removes pending temp files and calls _exit, because only async-signal-safe work is allowed there. Each handler masks the other ending signals so two of them cannot race. The usage text and the header comment must describe the new statuses.

For the "Copied unchanged." suffix, CliDialogs gets a callback for the run's copiedAfterError count. It remembers the last value it saw and adds the note only when the count has grown since the previous failure. Without that, a later failure that was not copied would wrongly claim it was. CliProgress gains a Notice override that clears the line first. Tests should pin each RunExitStatus case, including skippedMissing alone. They should also check that a failed picture ends up byte for byte in the copy.